The helper asks the X server about windows and shareable content on the main thread and blocks until it answers. If the server stalls, or another client holds it grabbed, the whole helper freezes. Window-list and content queries should never hold the main thread. When the server is slow to answer, callers should get a prompt "no answer" instead of hanging.

Today X11WindowList implements WindowListService synchronously over its own connection, with windowInfo and allWindowNumbers called on the main thread. X11CaptureService::connect opens that second connection, and getShareableContent completes at once on the calling thread. Every one of these calls waits on xcb replies, so a stalled server blocks the main thread. I am turning the window-list class into a plain WindowQueries that owns the connection, exposes display(), and drops the override keywords. Its comment says it is used on one thread at a time, never the main thread. The one-shot queryShareableContent overload that connects by display name goes away.

The capture service becomes the WindowListService itself and runs each question on a QueryThread with tryRun. The WindowQueries sit in a shared_ptr because jobs may outlive the service. If a query is still pending, the caller gets kServerBusyCode or an answer with answered=false at once, rather than piling up work. Callers keep their own deadlines, since a completion may never come. Only one connection is needed now, so the separate window-list connection goes away. Tests should pin down the busy answer while a job is blocked, and that completions arrive off the main thread.